When the installer runs in silent mode 1, the start dialog flashes on screen for a moment before it goes away, even though that mode ends the dialog during its initialisation and nothing should be shown at all. The same brief appearance can happen on any other path where the start dialog ends before it has been displayed. A silent run should stay silent: once the start dialog has ended, for any reason, it must not become visible again, not even briefly. A normal interactive run must look and behave exactly as it does now.

Today the start dialog is ended by calling `EndDialog` directly from several places. These are the script's `end` override in `StartScriptDialog`, `init_start_dialog` when the licence dialog is not accepted, the finished, inaccessible-destination and success branches of `install`, and `cancel`. `start_dialog_proc` handles `WM_INITDIALOG` by calling `init_start_dialog`, which runs the script pass, and then returns `TRUE`. In silent mode 1 the script probably ends the dialog through `end` while that initialisation is still running. `EndDialog` only marks the dialog as finished. The dialog manager still goes on to show the window once initialisation returns, so the user sees it flash before the modal loop closes it.

The straightforward fix is to remember that the dialog has ended and refuse any later attempt to show it. I am adding an `ended` field to `StartState` and a small helper, `end_start`, that sets the field and then calls `EndDialog`. Every place that ends the start dialog goes through the helper, so the flag cannot drift from the real state. In `start_dialog_proc` I handle `WM_WINDOWPOSCHANGING` while `start.ended` is set: I clear `SWP_SHOWWINDOW` from the `WINDOWPOS` flags and return `FALSE`. The window can still be positioned and torn down, but it is never made visible.

Other approaches suggest themselves. Calling `ShowWindow(..., SW_HIDE)` right after ending does not help, because the show that causes the flash comes after `WM_INITDIALOG` returns. Dropping `WS_VISIBLE` from the template would change every run and push the interactive path to show the window itself. Not creating the dialog at all in silent mode would mean splitting the script pass out of `init_start_dialog`, and that pass needs the dialog as its target. Intercepting the show at `WM_WINDOWPOSCHANGING` catches the show however it happens, whether it comes from the dialog manager or from a later `set_visible(true)` issued by the script.

There are edge cases. `start.ended` is never reset, which is fine as long as the start dialog is run only once per process; that probably holds, but it needs checking. Once ended, a script `set_visible(true)` is deliberately ignored. The licence-refusal path already ends inside initialisation, so it benefits too. Message boxes shown from `install` before ending are owned windows, not the dialog itself, so they are unaffected. I also need to confirm that no remaining call to `EndDialog` on `ui.start_dialog` elsewhere bypasses the helper.

A test should run the installer in silent mode 1 and check that the start dialog window is never visible at any point, for example by watching for a show event on it. It should also run interactively and check that the dialog still appears, and that cancelling or completing the install still closes it with the same result codes, 0 for cancel and inaccessible destination and 1 otherwise.